Several test fixtures repeat the same block of setup to point the USB layer at the virtual cutter's device folders: folder path, the 0xFFFF vendor and product IDs, auto-USB off, and port set to USB. This copy-paste can drift apart between fixtures. I want one shared way to do that setup, so every fixture configures the virtual USB connection identically.

Right now each fixture's SetUp calls SetDeviceFolders with the temp root path and sets the vendor and product IDs to 0xFFFF. It then attaches the usb object to the cutter, turns auto-USB off and selects prtUSB. The comment explains the intent: the search only looks in the temp folder, so no real device on the machine can answer for the cutter. At least two fixtures carry this exact block. If one of them gets changed, for example a new setter or different IDs, the others can silently keep the old behaviour.

I'll move the block into one helper, UseVirtualUsb(usb, cutter, path), in a shared header that both test files include. The explanatory comment moves with it. Fixture-specific steps stay in each fixture: the OnError hook in one, and SetLanguage, sim.Start and the server in the other. While touching the includes, I'll put comport.h in sorted order. The helper has to run after the root.isValid and DriverLoaded asserts, as the code does now. The existing tests already cover the behaviour, so they should pass unchanged.